After a cable pull or a lost link, reconnect waits for the port entry by its identity. Whatever shows up under that name is then opened, even if it is a different device. Examples are a socat link recreated to a new pseudo-terminal, or another program's pty that took the freed number. Reconnect should resume only when the very device that was lost comes back. Otherwise the session may quietly continue on another drive.

Today AwaitReconnect gates waiting on the entry's identity being non-empty, on portBox_->SameWhenBack(index), and on the identity being listed only once. SameWhenBack only refuses a bare /dev/pts/N with no link target. A link given by path is trusted whatever it points at later, and TryReconnect opens whatever is under the name once the file exists. The entry identity says where to look. It cannot say whether the thing found is the one we lost. So I will keep a serial::DeviceIdentity taken right after OpenPort in btnConnectClick as connectedDevice_, and copy it into LostPort next to the entry identity. TryReconnect then compares it with DeviceIdentityAt and skips a mismatch while the window is still open, because the lost device may still return.

SameWhenBack goes away. serial::CanWaitFor replaces it for devices that cannot be recognised again. After a successful reopen, connectedDevice_ becomes the found identity, so a later loss compares against the current link. Tests should cover these cases:
- A link recreated as a new file to a new pty is refused.
- A pty number taken over by another program is refused.
- A plain replug of the same adapter still matches.